The setup check for the smallest-blob setting uses a fixed guess at how large a person looks from above, so it can warn when people are still detected or stay silent when they are being dropped. The warning should come from what the frames actually show, appear as soon as a frame shows it, and be reported alongside the init-time setup problems.

Right now getSetupProblems in NormalCounter compares BlobMinSize against a fixed floor area of 0.2 and warns only when legacy tracking is off. That threshold is a guess at a person's size. It says nothing about whether blobs are actually being dropped in this scene. The fix is to have a watcher, BlobMinSizeWatch, as a member of the counter header. init arms it with the blob minimum size and with whether the tracker family is the 3D one. Each processed frame then feeds it the time step, the detector's count of blobs dropped by size, and whether any heads were found. The watcher's problem text goes into getSetupProblems.

A finding made during frames arrives after init has already reported, so it needs its own path. The counter interface gets a one-shot takeNewSetupProblem that defaults to false. In this header I override it to return blobWatch.takeFinding(). StereoImageAnalyzer checks it after each count and re-reports its own problems plus the counter's. That is why it has to keep its own problems separately. Tests should check two things: takeNewSetupProblem is true exactly once per finding, and the problem stays listed from then on.